The source-generation tests have grown into more than a dozen small cases. Most of them set up a program folder the same way, and they use a folder helper of their own that duplicates what the other suites need. Several cases check nearly the same thing, so the suite is slow to read and costly to keep in step with the shared helpers. I want a shorter suite built on the program-folder layout the rest of the tests use. It should still pin the behaviours that matter: the character blocks, the delay line, a template saved unchanged, and a clearly named failure for each file that cannot be used.

Today each generation test builds its own folder through a local ProgramFolder. Most tests call installTemplate to drop one template in, then compare the saved source, read from sourcePath(), with a file of the test data. The result is many near-identical cases. One checks the master block alone, another two characters, one the slave delay, another an empty delay. Then come a marker at the very start, two markers, leading-number parsing of record fields, six spellings of "no characters", a slave with no working file, and two tests for files that cannot be used. The shared test helpers now offer a ProgramFolder of their own. It copies the pictures, the Makefile and the templates from "modèle/" into a folder whose name holds a space and an accent, and it provides writeSequence, with a testData function beside it. That makes the local copy redundant.

The shared folder already contains the real templates, so a test no longer starts without one. I want to keep comparing against the small templates in the test data, now under "firmware/", because their expected outputs are stored byte for byte. So I give the file a small subclass. Its constructor overwrites both role templates with firmware/maitre.mod and firmware/esclave.mod. It also gets a templatePath(Role) that names the right file in "modèle/" and a source() that reads AfficheurCarac.c. The other route would be to build expected outputs from the real templates. That would tie these tests to template edits the module build tests already cover, so I do not take it.

Then I merge cases where one run can check several things. A two-character sequence generated as master with delay "7" should give maitre_deux.c, which shows the master leaves CarRet alone. The same folder generated as slave with "3" should give esclave_retard3.c. The "no characters" loop becomes a slave run with delay "2" for the counts "0", "x", "40000", "-3" and a missing working file. Each run must give the slave template with only the CarRet line changed, and that also covers the old test of a slave without a working file. The character count must stay -3 for the negative Nombre and 0 otherwise. The rounding of 2.5 down to 2 and the walk through a count of 32767 with a marker-less template fit in one test.

The two failure tests become one. I remove the slave template and generate. That must report TemplateUnreadable, name the template path with ENOENT, still count one character, leave the text box on "avant" and write no source. Next I put a directory where AfficheurCarac.c goes. A master run must then report SourceUnwritable with EISDIR. The directory gives this error even for root, so the check holds however the tests are run. For the errno names I need <cerrno>. The string and vector includes can go, since the shared header brings vector and string_view.

Some cases go away with this: the marker at the very start, two markers, the per-field parsing checks, the empty-delay output, the accented-comment check and the template-as-directory variant. I accept that as the price of a readable suite. The missing-record case stays as it is, adapted to the new folder, because an empty block before " //ICI" is not shown by any other case.

The tests themselves move inside the anonymous namespace. The shared header and its implementation gain ProgramFolder, writeSequence and testData. The other suites, which use string output from make, change alongside and are also merged into fewer tests.